The terminal-restored test helper only passes when the program exits with status 0. Programs now need to exit non-zero after a fatal report or a failed install. Tests must be able to check a specific expected exit status and still confirm the terminal was handed back in cooked, echoing mode.

Right now ExitedWithTheTerminalGivenBack reads s.waitStatus(). It fails unless WIFEXITED holds and WEXITSTATUS is 0. It then checks that ICANON and ECHO are both set in the session's c_lflag. The 0 is hard-coded, so once fatal reports end with a non-zero code every caller in the fault tests breaks. So does the installer's failed-copy case, which should end with 2. I could drop the status check and leave it to callers. But the helper's value is in tying "ended by itself with the right code" to "terminal restored", with the Dump on failure. So I'll add an expected status parameter, defaulting to 0 in the header, so that success-path callers stay unchanged.

The failure message should separate the raw wait status from the expected exit status, since they are different numbers. A program killed by a signal still fails through the !WIFEXITED check. The header comment has to say "exit status `status`". Fatal-path callers need a shared constant for their code. The tests should pin the exact status on both the fatal path and the installer path.